A dry run is threaded through the sweep as a boolean, and the Batch keeps its own record of folders it would have made. The real and foretelling runs should follow one code path, differing only in the disk they go through. That way the dry run reports exactly what a real run would do.

Today sweep takes a bool dry. The Batch carries a dry flag and an unordered_set of folders a dry run would have made, so seen can count them as present. Several steps branch on dry: mProc tells the failures the user's rights foretell, and commitCopies names nothing but marks everything named. Every such branch is a place where the foretold run can drift from the real one. fRead and scan also call the OS directly through openRead, fstat and readFull. The cleaner path is one interface through which every change and look-up passes. The real run goes through realDisk(), and the dry run goes through a wrapper that records without changing anything.

So sweep and backupName take a Disk&, and Batch holds the Disk. fRead uses d.openRead, d.info and d.read. Message's fd becomes a Handle, with size as a uint64_t. commitCopies loses its dirfd. main chooses between the real disk and a DryDisk over it. backupName also reads the date by d's clock, which probably lets tests fix the date. Tests should check that a dry run over a fake disk reports the same copies and moves as a real run would make, while leaving the underlying disk untouched.